The message box state is a single process-wide global, so two machines in one process would share one set of box settings, kept-box counts and saved cursor. Each machine should have its own message box state, reset along with that machine. Only then can separate machine instances run side by side, and tests can start clean.

Today Msg is one MsgBoxState defined at file scope in the message box source. MsgSettings, MsgBoxLeft and MsgBoxTop are inline references bound to its members. Every machine therefore shares KeptBoxes, SavedCursor, ColorPushes and the settings. The copy engine, the file manager, Menu and Gets are moving to per-machine records fetched through pc::Record. The message box should follow the same pattern so that all state lives in the machine.

I make Msg an inline function returning pc::Record<MsgBoxState>(). The aliases become small accessor functions that return the matching member. This keeps the rule that resetting Msg() also resets them. A reference alias can't stay, because it would bind once to whichever record exists at static-init time. That is probably none, or the wrong machine's. The global definition goes away, and every use gains parentheses: in the message box source, in callers such as the file manager's MsgBoxLeft() + 15, and probably elsewhere, so that still needs a look. A test should open a kept box on one machine and check that another machine's KeptBoxes and settings are untouched. It should also check that Msg() = {} clears the settings and BoxLeft/BoxTop.